The sleep monitor carries its own copy of logind delay-inhibitor handling: the async Inhibit call, the wanted/requesting bookkeeping, and the held descriptor. That logic is fiddly and needed for other inhibitors too. The monitor should keep delaying sleep exactly as it does now, without owning that bookkeeping itself.

Right now LogindSleepMonitor tracks m_wanted, m_requesting and an optional QDBusUnixFileDescriptor. setDelayingSleep either resets the descriptor or starts an acquire() coroutine. That coroutine sends Inhibit with "sleep", the application name (falling back to "Vault"), the translated reason and "delay". It guards against destruction with a QPointer, and it drops the descriptor if holding was released while the reply was in flight. None of this is specific to sleep. I want it to live in a reusable LogindDelayInhibitor, so the monitor just forwards setDelayingSleep to m_delay.setHolding and answers isDelayingSleep from m_delay.isHolding(). The header can then drop QDBusUnixFileDescriptor, <optional> and the QCoro forward declaration.

The constructor keeps a copy of the bus in m_bus for the PrepareForSleep connection in start(), and hands the moved bus to m_delay. m_bus is initialised first, so the move comes after the copy. I still need to check that the new class keeps every edge case. A release before the reply arrives has to close the descriptor. Destruction mid-call must be harmless. A disconnected bus or a denied Inhibit must simply leave sleep undelayed, and repeated setHolding(true) must not send duplicate requests. Tests should cover these cases and confirm that isDelayingSleep turns true only after the descriptor arrives.